The comm worker and the USB component mix naming styles: some members are PascalCase and others camelCase. Examples are the USB setup and refresh helpers on the worker and the setters on the USB component (vendor/product id, send-queue flag, flow control and the direct receiver). Callers end up guessing which style a given member uses. I want these members to follow the project's camelCase convention, keeping their behaviour exactly as it is, so the code reads uniformly and new code has one style to follow.

In this file, AttachUsbComponent wires the TUSBComm arrival, removal and send-empty callbacks, clears PID and Vid through SetPID and SetVid, and builds the first printer listing. RefreshUsbList closes the device and starts from the current snapshot returned by UsbDevices. It adds the printers and picks the first item as the text, stores the result under usbListMutex_, and passes it to usbDevicesChanged through Deliver. UsbDevices copies usbList_ under the mutex. Nothing here is broken. The need is only the naming, so every edit must be a pure rename with no change in logic, locking or ordering.

I rename the worker's helpers to attachUsbComponent, refreshUsbList, usbDevices and deliver. I also follow the TUSBComm setters into their lowercase forms, setSendQueueEmpty, setPID and setVid, inside the callbacks and setup. I do not try to convert every member in one sweep. CloseDevice, SendData, the OnUSB* events and getters such as Vid and PID keep their current names in this round, and I do not touch them here. Members that another file still declares in the old style would fail to compile if I guessed new names for them.

The declarations in the headers and the constructor call site must change along with this. The same goes for every other caller of usbDevices, deliver or the renamed TUSBComm setters, and I still need to search the whole project for those. The refresh lambdas capture this and call refreshUsbList, so a missed name there only shows up as a build error, not a silent change. A test should pin down behaviour, not names. After an injected arrival or removal event, the listing reported through usbDevicesChanged should match what usbDevices returns, with the first item as its text. Existing tests that call the old names need updating.